Two file-local helpers carry very generic names: `utf8` in the scripted dialog host, which converts CP932 text for stderr logging, and `SystemText` in the ranking panel code. Generic free-function names like these can collide with other definitions of the same name elsewhere in the project, for example when sources are compiled together or another module defines a helper with the same signature. The build needs to stay clean under such conditions. Give each helper a distinct, descriptive name. Logging output and ranking display must not change at all.

In the scripted dialog host, a small free function `utf8` wraps `Cp932ToUtf8`. It is used in every stderr diagnostic the host prints. That includes the dialog caption in `Run`, the "no scripted answer" and "file answer outside a file dialog is ignored" messages, and every message in `ChooseFile`: the title, the cancelled case, the missing file name and the chosen path. In the ranking code, `SystemText(n)` returns `VecAt(g_SystemData.m_astrTexts, n)`. It feeds the ranking title, the mode-switch hint and the labels in the play totals.

Neither name says what it belongs to. `utf8` in particular is the sort of name another translation unit could easily define with the same `const std::string&` signature. Both helpers appear to sit at namespace scope, and from the nearby lines I can't tell whether an anonymous namespace wraps them. If two sources are compiled as one unit, or both definitions have external linkage, they probably collide as a redefinition or a linker clash. I still need to check which other files define helpers with these exact names. Either way, the fix is the same.

I could mark the helpers `static` or move them into an anonymous namespace. That only fixes a linkage clash. It does nothing when sources are merged into one translation unit, where both definitions would still be visible in the same scope. Renaming removes the clash in every build setup and also makes each call site say what it does. So I'll use `utf8Text` for the conversion helper and `RankingSystemText` for the ranking accessor, which ties it to the ranking panel and sets it apart from any other system-text lookup in the project.

This is a pure rename. The function bodies stay as they are: `utf8Text` still just returns `Cp932ToUtf8(cp932)`, and `RankingSystemText` still indexes `m_astrTexts` through `VecAt`. Every call site has to move over, or the old name will either fail to resolve or, worse, silently bind to some other function of the same name. In the dialog host that covers all the `fprintf` calls in `Run` and `ChooseFile`. In the ranking code it covers `DrawRankTable` (the title line and the hint) and `DrawPlayTotals` (both the width measurement and the drawing of labels). The longer name pushes the "no file" message past the line width, so I'll wrap its arguments onto a second line. The format string and argument order stay exactly as they are.

There are no behavioural edge cases, because nothing about evaluation order or lifetimes changes. Each temporary returned by `utf8Text` still lives until the end of its full `fprintf` expression, so the `.c_str()` pointers stay valid just as before. `RankingSystemText` still returns a reference into `m_astrTexts`, so `hint` keeps binding to the stored string rather than a copy. After the rename, I'll search for any leftover unqualified uses of the old names in these files.

The main check is that the project compiles and links with the new names. It should also build in whatever configuration exposed the clash. Beyond that, a scripted dialog run should give the same stderr lines as before for a named caption, a cancelled file dialog, a missing file and a successful choice. The ranking screen should show the same title, hint placement and total labels, since label width still comes from `CountSjisChars` on the same text.